Every fuzz harness in the project carries its own private copy of the same small failure helper: print a message to stderr naming the harness, then abort. There is a `Fail` in the package harness and a `Check` in the formatted-text and command-line harnesses, each with its own prefix string. The copies can drift, and each new harness has to repeat them. I want one shared way for all harnesses to report a broken invariant and stop. The abort, and a message that says which invariant failed, must stay exactly as useful as now.

Right now the package harness defines a `[[noreturn]] Fail(const char*)` that writes "package_raw_fuzz: " plus the message to stderr and calls `std::abort`. The formatted-text and command-line harnesses define `Check(bool, const char*)`, which returns when the condition holds and otherwise does the same print-and-abort under their own prefix. That is why each file pulls in `<cstdio>` and `<cstdlib>`. The print-and-abort logic is identical everywhere and only the prefix string differs. Nothing is broken, but it is duplicated boilerplate that every new harness copies.

I'll move both shapes into one shared header that each harness includes. `FuzzFail(const char*)` replaces `Fail`, and `FuzzCheck(bool, const char*)` replaces `Check`. I'm keeping both forms rather than forcing everything through a check-style call. The package harness reads naturally as "if this, fail", and rewriting each site as `FuzzCheck(!whole, ...)` would invert conditions by hand, which is easy to get wrong. Keeping the call sites a one-to-one rename keeps every message and every condition exactly as it is.

`FuzzFail` has to stay `[[noreturn]]`. In `ExtractEverything`, the failure sits in the `try` around `reader.Extract`, and the code after it relies on the failure not returning. The same goes for the `inside` check that follows. Dropping the attribute would likely bring back compiler warnings, and it would weaken what the code says. It also has to accept any `const char*`, because `OpenPackage` passes `e.what()` straight through when an `EInvalidOperation` is not an LZMA error from a raw package. `FuzzCheck` can just call `FuzzFail` when the condition is false.

The per-harness prefix is the one thing I lose by sharing the code. I need to decide whether the shared helper prints a fixed prefix or none. Either way, the fuzzer's crash report already identifies the binary, and the message text itself stays unique per invariant. I won't try to recover the file name.

In the package harness I drop `<cstdio>` and `<cstdlib>` but keep `<cstring>`, since `std::strncmp` is still used on the exception text. The two other harnesses also lose `<cstdio>` and `<cstdlib>`. For every harness, I still need to check that nothing else in the file uses them before removing the includes. The new header has to be reachable from each harness target's include path, so the fuzz build configuration probably needs a look. Any other harness with its own copy of the helper should switch over at the same time, or the duplication just moves.

For verification, every harness must still build and link with the fuzzing engine. A deliberately violated invariant must still abort with its message on stderr. I can test that by temporarily feeding an input known to trip a check, or with a tiny unit that calls `FuzzCheck(false, ...)` and expects a crash. `FuzzCheck(true, ...)` must return and change nothing. The existing corpora should run clean exactly as before, since the conditions themselves do not change.